For job-binder printers, the property sheet reads only the merge file name and path from the printer's settings file. It ignores whether a job should be sent, whether to return to normal printing after one job, and the last file name the user entered. The sheet therefore cannot show or keep these choices.

Inside the kFunctionJobBinder branch, ReadFileKeys reads JobMergeFile and JobMergePath with ReadKey, and nothing else. The UiState struct is gaining jobMergeSend, jobMergeReturn and jobMergeLastFile. JobMergeLastFile is a string like the other two, so ReadKey fits it. QBXSEND and QBXSEND_RESET are integer flags, so I read them with GetPrivateProfileIntW and compare to 1 rather than storing text.

The defaults are the part that matters. A missing QBXSEND means send nothing, so its default is 0. A missing QBXSEND_RESET means go back to normal printing after one job, so its default is 1. Any value other than 1 counts as false. The write-back side and the Basic page's print-method handling probably need to use these fields too, and that still needs a look. A test should cover a file with none of these keys (send false, return true) and a file that sets each key explicitly.